The main window shows a song only as a grid of track cells. There is no way to see where each cell's recorded takes lie along the song's time, or to hear them. The cells also give no hint on hover about what they hold. I want a song overview that can be opened from the window menu and from a button beside it. It should follow whichever song is loaded and reflect the stereo links. Choosing a cell in it should select that cell in the main grid. Each cell should get a tooltip describing its contents, so a user can pick tracks to export or import knowingly.

Right now the main dialog builds a window menu holding Minimize, a separator and the about entry. A small menu button sits next to the exit button. The cell matrix only refreshes a cell when CellChanged fires, and ControlsChanged pushes the control state into the widgets. Nothing describes a cell's events, and nothing lets the user look across the song's timeline. The logic layer already has DescribeSong to list the events of every recorded cell. Pulling the per-cell walk out of it into a DescribeCell gives a single-cell description that the tooltip text and the overview can share.

The overview should be a separate window, CSongOverviewWindow, created lazily the first time OnSongOverview runs and kept afterwards. Later calls just show, raise and activate it. I reach it in two ways: a "Song &Overview..." menu action, and an "Overview" tool button placed just right of the menu button. The button uses the exit button's top and height, and its width is its size hint plus 8. Link state comes to the window through a callback into logic_.Matrix().LinkOn. That way the window asks for the current links when it needs them, instead of my copying state into it. When the user chooses a cell, the window's CellChosen signal goes to a new logic method, SelectCell. SelectCell only selects, never deselects. A toggle would drop a cell the user already has, so SelectCell ignores cells that are disabled, already selected, or unrecorded in export mode, and out-of-range indices.

The harder question is when to refresh. The overview and the tooltips must follow the loaded song. Comparing song pointers is fragile, so I add a loads_ counter to CMainDialogLogic, incremented at the start of every LoadCard, whether the load succeeds or fails. The dialog stores the count it last showed, overviewLoads_, which starts at UINT64_MAX and is reset to that when the window is created, so the first show always redraws. ShowSongInOverview returns early when the counts match. Otherwise it rewrites every cell's tooltip from CellToolTip. Then, if the window exists, it gives it either an empty song (no root, nullopt number, empty title) or the session root, the song number and the selector's current text.

Tooltips are refreshed even when the overview was never opened, which is why the null check on overview_ comes after the tooltip loop. I call ShowSongInOverview from CellChanged and from ControlsChanged, because those are the points where a load becomes visible. ControlsChanged also calls LinksChanged on an open window so it repaints link state. That call is cheap and not gated by the load count, since links can change without a reload. UpdateCellToolTip guards against a cell index beyond matrix_.CellCount().

Beyond this file, the header needs the new members, the accessors OverviewButton and OverviewWindow for tests, and cstdint. The services struct gains audioOutputProblem, defaulting to SystemAudioOutputProblem. The overview can then explain why it cannot play, and tests can inject a text. I still need to check that CellToolTip handles a null song, because that is passed when nothing is loaded.

Tests should pin down several things:
- Both the menu entry and the button open one single window, and a second activation reuses it.
- After a new load, the window shows the new song number and title.
- After a failed load, it shows the empty state.
- Cell tooltips change on reload.
- CellChosen selects an unselected cell and enables Go.
- Choosing an already selected cell, a disabled cell, or an out-of-range cell changes nothing.
- DescribeSong still yields the same cells and span as before the extraction.